The benchmark that measures the robot client against a simulated controller in a separate process has its own private helper for launching and tearing down the simulator. That helper hard-codes the simulator's arguments and pulls POSIX spawn and signal headers into the benchmark itself. Other benchmarks or tests that need a simulator process would have to copy it. I want one shared, reusable way to start the simulator with caller-chosen arguments, used here, so there is one implementation to maintain.

Today the benchmark defines a local SimProcess class in its anonymous namespace. It builds an argv from OSTREL_SIM_ROBOT_EXE plus fixed "--serial", kSerial, "--dof", "7". It launches with posix_spawn using the global environ, exiting after perror on failure. Its destructor sends SIGTERM and waits with waitpid. Copying is deleted. Because of that class, the file includes signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of this is about the figures being measured, and the arguments cannot be changed without editing the class.

I'm moving the class into a shared header, sim_process.hpp, under ostrel::orva_impl. Its constructor takes the executable path and the argument list, so each caller chooses serial and DOF. main then passes OSTREL_SIM_ROBOT_EXE and the same four arguments, so the spawned command line is unchanged. I'm keeping the RAII shape rather than a plain spawn function. Tying SIGTERM and waitpid to scope is what guarantees the simulator is reaped when main returns. The 500 ms sleep after spawning stays in the benchmark because it is a caller concern.

The shared header has to carry what the local class did: spawn failure still reports and exits, copying stays deleted, and the destructor still kills and reaps. The build probably needs an include path so this benchmark target can find the header. Any other local copies of this helper are worth checking. A quick test should spawn with a custom argument list and confirm the child is gone after destruction.